The shell list's key handling is hard-coded: Ctrl+A, F5 and F2 are switch cases, and Copy, Cut, Paste and Delete have no keys at all. The list should answer the same shortcuts its key table declares, so key presses and table entries can't drift apart. The mapping from Qt key events to shortcut values needs tests.

There is already a list key table with a lookup, FindKeyAction, that works on shortcut values. One thing missing is a way to turn a Qt key and its modifiers into such a value. So I add a single conversion. Letters, digits, F1 to F24 and a fixed set of navigation and editing keys get their codes. Keypad digits get their own codes. Return and Enter both map to the same value. Shift, Ctrl and Alt are OR-ed in. Any key without a code returns 0, so it matches nothing. The list's HandleKey then looks up this value first. The old Ctrl+A, F5 and F2 cases in its switch go away, and only Backspace and Return stay there.

The test should pin the conversion by passing it through ShortCutToDisplayText. Shift+Del should read "Shift+Del". Ctrl+X and plain F5 should read as written. Alt+Enter should read "Alt+Enter", which shows Enter shares Return's code. A keypad 7 should still show as "7", which checks that the keypad flag adds no modifier text. Key_Menu has no code, so it should give an empty string.